The hash cache file is saved owner-only, but the folder it lives in is created with default permissions, so others may list or open that folder. The cache folders, like the other caches and indexes, should be made and kept private to their owner.

Before saving, HashCache::save calls QDir().mkpath on the cache's parent folder. That creates every missing folder with the default mode less the umask, and a folder that already exists is left alone. Only the file goes through AtomicSave::save with 0600. So the cache is owner-only, but the folder above it usually is not. The same mkpath call appears before the text index, the attribute cache, the metadata table file and the content database. Before, the thumbnail cache had its own mkdir helper with a 0700 folder mode. I am moving all of them onto one shared PrivateFiles::makeFolder so the rule lives in one place and is not copied again.

Here I swap the mkpath call for PrivateFiles::makeFolder and drop the QDir include, which nothing else in this file still uses. The save call keeps 0600 and its Flush::none. Whether makeFolder also tightens folders that already exist needs a look in PrivateFiles. A test should check that a missing cache folder ends up 0700 and the saved file 0600. If makeFolder does repair folders, the test should also start from an existing folder that is too open and check it is closed to others.